When a batch runs again into the same folder, it deletes every file that the earlier manifest.json lists, even if the user has since edited or replaced one of them. Only files that are still exactly what the earlier batch wrote should be removed. The rest should be kept, and the user should be told why each was kept.

Today the manifest item for each written entry records the file name, seed, settings, sfs, samples, peak, clipped, silent and the render command. Nothing in it shows what the file held. So when a later batch looks at the earlier set, it has no way to tell a file it wrote from one someone changed. The fix is to make the manifest carry proof: a "bytes" field holding the entry's Bytes and a "sha256" field holding its Sha256. RenderEntry fills both from the exact buffer it passes to WriteNewFile, whether that is the export report bytes or the sound image. I put the two fields right after "file", so a reader sees the identity of the file before the settings that produced it.

Storing a hash alone would be possible, but the size lets CommitAll skip a changed file cheaply before it hashes. Manifests written before this change have no such fields. EarlierFile's Bytes of -1 covers that case, and those files should be kept as Unrecorded rather than deleted. Tests should check that both fields match the written file, that a file whose contents were changed survives a rerun, and that a manifest lacking the fields removes nothing.